FindFirst on the host file system splits its argument into a folder and a search pattern at the last backslash, slash or colon. When a colon appears inside a file or folder name, and not as a drive letter, the split lands in the wrong place and the search looks for the wrong pattern. A colon should count as a split point only when it is the drive letter of a form like "C:*.*". Other searches should behave as before.

FindFirst currently takes the last occurrence of any of "\\/:" as the boundary between folder and pattern. That is right for "C:*.*", where nothing but the drive colon separates them. It is wrong for a name that has a colon in it. A path like "dir\\a:b*" is still cut at the colon, so the folder becomes "dir\\a:" and the pattern "b*". I want to cut only at the last backslash or slash. If there is neither, and the string starts with a drive prefix, I treat index 1 as the cut, so the folder is "C:" and the pattern is whatever follows. With a separator present, "C:\\x\\*.*" still splits at the last backslash. "C:" alone leaves an empty pattern and still returns ERROR_FILE_NOT_FOUND, as it does now.

StartsWithDrive probably already lives elsewhere in this file, or I still need to add it as the letter-plus-colon test. GetDriveType has the same check open-coded with std::isalpha, so I switch it to the shared helper and drop the <cctype> include, provided nothing else in the file still uses it. Its size bound of at most 3 and the separator check on p[2] stay as they are. Tests should cover "C:*.*" giving folder "C:" and pattern "*.*", a colon inside a name under a separator, a bare pattern without a drive, and GetDriveType on "C:", "C:\\" and a non-letter first character.